Even a short-lived evaluator that handles only ordinary texts still goes to the heap for its temporaries. Each temporary value and scratch list is created with its own heap allocation the first time it is needed. The constructor also reserves room in the two pool vectors, which is another allocation up front. Evaluators are created and discarded often, so this cost is paid over and over for work that needs only a handful of temporaries. The goal is for an ordinary evaluation to need no heap memory for its temporaries, while behaving exactly as it does now.

The evaluator keeps two stack-ordered pools today. valuePool_ is a vector of unique_ptr<CZAMValue> with a valuesUsed_ counter. scratch_ is a vector of unique_ptr<CZAMValueList> with scratchUsed_. TempValue takes the next value, growing the pool with make_unique when it runs out, and gives it back by decrementing the counter. TakeScratch and GiveBackScratch do the same for lists, and GiveBackScratch empties each list with RemoveAll as it returns it. The constructor reserves 16 and 8 slots, which removes reallocation of the vectors but still costs an allocation. Every object, inside those reserved slots or beyond them, is still its own allocation. So the cause is simply that nothing lives inline.

Both pools follow the same take/give-in-order pattern, so I'll factor it into a small template, StackPool<T, N>. It keeps the first N objects in aligned raw storage inside the evaluator and puts later ones on the heap. Objects are constructed lazily on first use and then reused, which matches how the current pools behave. I'm choosing placement-new into raw storage over a plain std::array<T, N> so that unused slots are never constructed, and an evaluator that touches no lists pays nothing for them. The destructor has to run ~T only on the inline slots that were actually built, bounded by both made_ and N. Heap entries clean up through their unique_ptr. Reads of inline objects go through std::launder. Copying is deleted, since copying raw storage would be wrong. I'll start with N of 8 for values and 4 for lists, and drop the reserve calls.

GiveBackScratch still needs RemoveAll before each Give, so I'll add Top() to reach the list being returned. Edge cases to test are crossing the N boundary in both directions, reuse after a give (values are reset by SetNone in TempValue, lists by RemoveAll), and destroying an evaluator that built fewer than N, exactly N, and more than N objects. A deeply nested expression, deep enough to spill past the inline slots, should give the same results as before.